The COM port stored in the program's INI is read and written in two places that disagree. The port-map helper truncates the value and always falls back to port 1 on "No Comm". The main window rounds the value and keeps its current port. There should be one shared way to read and store the port, so both behave the same.

Today storedPortNumber in the port map truncates via int(leadingNumber(value)), clamps to 1..16, and returns MinPort on "No Comm" or a missing key. MainWindow::readComPort duplicates the INI section and key constants, rounds half-even before clamping, and keeps m_comPort when "No Comm" is stored. writeComPort writes the number with its own IniFile call. So the two readers can give different ports for a value like "3.6", and they differ on the "No Comm" fallback. The main window's behaviour is the one the application relies on, so I move it into the port map: round half-even, clamp to MinPort..MaxPort, and take a fallback parameter that defaults to MinPort so existing callers keep their "No Comm" result. I also add a store function beside it.

With that, the section, key and "No Comm" constants live in one place, and MainWindow just calls both helpers, passing m_comPort as the fallback. It now includes the port-map header. The old storedPort data test checks only the default-fallback path. It needs a look, probably in a form that also pins rounding (e.g. 2.5 to 2, 3.5 to 4), the custom fallback on "No Comm", clamping of 40 to 16, a non-number reading as 1, and a store-then-read round trip that leaves other INI keys intact.